The screensaver cannot run inside a screensaver host such as XScreenSaver. Hosted starts should fill the host's window, or the screen's virtual root, with the normal mode 3 show but without its exit rules. The show should end cleanly, music stopped, when the host sends SIGTERM, SIGINT or SIGHUP, or when the host's window goes. Otherwise users of such hosts get nothing or a black window.

Today this file offers RunShowMode, RunPreviewMode and the password mode. RunPreviewMode builds a QApplication with a one-argument argv, shows a form, runs exec and returns 0. Nothing puts the show into a foreign window, and nothing ends it on a termination signal. I'm adding RunHostedShowMode along the same lines. It calls CatchTerminationSignals before anything else so an early SIGTERM isn't lost. It returns at once when WindowingSystemAvailable is false, and swaps in VirtualRootWindow when useVirtualRoot is set. It turns off quit-on-last-window-closed, since the form's window lives inside the host's window and closing it shouldn't quit the application by itself. It shows the form only if it got placed. The signal handler closes the form and exits the loop with code 0. The form is scoped so it is destroyed before FreeMusicPlayers runs.

Other work: the HostedShowForm and TerminationSignals headers, and a wrapper in the run layer. Main has to parse the host switches first and wait for the instance lock on hosted starts. Tests should pin down that the lock waits and then gives up when the holder stays.